The source files no longer follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Several switch statements pack multiple case labels and their bodies onto single lines. Nested ternaries sit on one long line, and pointer and reference declarations mix `T *x` with `T* x`. This makes diffs noisy and the code harder to scan, and a formatting check cannot pass. I want every file, including the TIFF test helpers, brought to one uniform style, with no change in behaviour.

This file is test support code. It builds TIFF files by hand through `build_tiff` and `plain_page`, writes reference files through libtiff in `libtiff_file`, and reads them back in `decode_pages`. The logic is fine, but the layout drifts from the rest of the project. `element_size` crams each group of case labels and the return onto one line. The codec switch in `libtiff_file` also puts each case, its assignment and its `break` on one line. Several statements are long single lines: the `std::stable_sort` call with its lambda, the bilevel pixel-setting `if` in `plan_pixels`, the `TIFFSetField` for planar config, the `row_bytes` computation, the `TIFFWriteScanline` error check, and the YCbCr colour-mode check. There is also the nested ternary that picks the photometric value.

The cause is plain. This code does not match what the formatter produces. The other files I am touching show the same drift: `uint8_t *` in some places and `uint8_t*` in others, long calls left unwrapped, and `<csetjmp>` placed before `<cmath>` in an include block. Fixing only this file would leave the tree inconsistent. So I will apply one style across all of them: pointers and references bound to the type, includes sorted, long lines wrapped at the usual width.

I will let the formatter produce the result rather than hand-editing to taste. That keeps the output reproducible and lets a check confirm it later. The alternative is to reformat only what looks bad, which invites the next edit to undo it. Each case label goes on its own line, with its body indented beneath it. The nested ternary is broken so that each condition and result lines up in a column, which reads better than the single line. Wrapped arguments align under the opening parenthesis, as in the `std::stable_sort` and `TIFFSetField` calls.

I need to watch a few edge cases. The case groupings in `element_size` must stay identical: 3 and 8 return 2; 4, 9 and 11 return 4; 5, 10 and 12 return 8; everything else returns 1. Only the line breaks may change. The codec switch must keep every `break`. The `jpeg_ycbcr` case in particular must still set both `compression` and `photometric`. The brace-initialised tag table in `plain_page` is hand-aligned in columns, and the formatter will re-pad it. I only need to check that the entries and their order stay the same: 256, 257, 258, 259, 262, 278, 282 and 283, with the same values. The unbraced `if` bodies that move onto a second line stay single statements, so no braces are needed.

Nothing else has to change in behaviour. If a formatter config is meant to drive this, it probably needs to be in the repository so contributors and CI get the same output, but I still need to check what is already there. The byte table of padding values in the crypt file is only re-wrapped: the same 32 values in the same order.

For verification, no new behavioural test is needed, since none is expected to change. The existing TIFF round-trip tests should build and pass unchanged. That shows `build_tiff`, `libtiff_file` and `decode_pages` behave as before. What is worth pinning down is idempotence. Running the formatter in check mode over these files should report no differences, so that future drift is caught before it lands.